The picture-producing commands `show` and `plot` each repeat the same startup boilerplate: a fake argc/argv for the Qt application, a host, console message boxes that answer No from /dev/null, and scoped services. `gui` repeats the argv part too. The copies can drift apart. This setup should live in one shared place, with unchanged behaviour: warnings go to stderr and questions never wait.

Today CmdShow builds static argc/argv, calls MakeQtApplication(argc, argv), creates a QtHost, opens /dev/null as the answer stream for ConsoleMessageBoxes writing to stderr, and installs ScopedServices with those boxes. The third slot holds the HalfwayPicture only when window is "progress". CmdPlot does the same with nullptr in that slot. I want a PictureSession type that owns all of this, taking an optional pointer for that third slot, and defaulting to none. CmdShow constructs it with the halfway pointer or nullptr, and CmdPlot default-constructs it. I also want an argument-less MakeQtApplication that keeps the static argv itself, which CmdGui can use directly. Gui keeps its own QtHost and application name, so it does not take the whole session.

Order matters. The session has to exist before ScopedModalRunner and ScopedPlotWindow, and it must outlive them, so it is declared first. The halfway picture is declared before the session and so outlives it. The ConsoleServices include moves into wherever PictureSession lives. A test should confirm that a question during `show` or `plot` is still answered No without reading stdin and that warnings still reach stderr.